The benchmark can only run the whole threads table, so the encoding of one animation at one thread count can't be profiled on its own. Add a command that encodes a chosen picture (indexed or BGR) at a given thread count, repeatable, and reports the caller's and the whole process's CPU seconds.

Today main handles a handful of subcommands, and the threads mode runs the full threads table along with peak resident sizes. To profile by thread, I need to encode a single animation under a profiler without the rest of the run mixing into the samples. So I add a threads-job subcommand. It needs at least argc > 4, meaning a picture kind, "indexed" or anything else (treated as bgr), and a thread count. An optional fifth argument sets the repeat count, which defaults to 1. The animation comes from MakeAnimation(LoadPicture(...), indexed, 24), probably the same construction the threads table uses, so the profile reflects that table.

Each pass calls EncodeAnimation with the thread count and -1, which probably means whole frames. It collects the caller's and process CPU times and adds them up across passes. If any encode fails, the command returns 1. I accept that atoi turns bad input into 0. A test should check that the printed totals grow with N and that an invalid picture or encode failure exits nonzero.